Bare UUID fields in JSON records such as TimeMap's id are read and written with hand-rolled lookup, missing-key failure and text conversion code that is copied across many record types. Reading and writing a UUID field should be a single ordinary call, the same as for any other field type. The JSON format and the decoding errors must stay as they are today.

Today TimeMap::fromJson finds "id" by hand with r.find. If the key is missing it calls detail::fail with keyNotFound at r.childPath("id"), and otherwise it passes the value to domain::decodeUuidText. toJson goes through setValue with encodeUuidText. The same boilerplate sits in StackClip, SlateTrackingSession, DraftClipSuggestion, DraftPlan's ambiguousClipIDs list and Identifier's rawValue. The capture protocol support code carries yet another set of helpers: requiredUuid, optionalUuid, decodeUuid and encodeUuid. The cause is that the JSON layer has no codec for crypto::Uuid, so callers cannot use required<T> or set.

I will give the json layer decodeUuid and encodeUuid and hook crypto::Uuid into the ObjectReader and ObjectWriter codec. Then TimeMap can call r.required<dz::crypto::Uuid>("id") and w.set("id", id), and vectors come for free. I will keep decodeUuidText and encodeUuidText as inline forwarders so other callers still build, and drop the capture duplicates. Tests should pin down three things: a missing "id" still fails with keyNotFound at the right child path, lower-case input still parses, and output stays upper-case with 36 characters.